Two behaviours of the round statistics screen have no tests. The first is the quest list: the dialog builds it up front, and it should stay hidden until the count-up reaches the quests' section. The second is the rank number on the meter: it should be drawn in the "FontLifes" font at 1.15 times its size, centred on the meter's centre and raised slightly. The dialog's rank position cannot be read from outside, so the tests cannot check it. Both behaviours need tests so that a change to the template or the layout cannot quietly break them.

The dialog already exposes the shown rank and its text, the bar width and the burst counters, but not where it places the rank's number. That placement is a fixed-point pair the dialog probably computes when it opens. Without accessors, the only way to check it would be to render the screen and inspect pixels, which is too indirect. I'll add two read-only accessors to the dialog's header, GetRankLeft and GetRankTop, each returning the FIXED_FLOAT as stored, so the test compares exact values rather than rounded screen positions.

For the placement test I'll derive the expected values from the real font instead of hard-coding pixel counts. I take the "FontLifes" font from the game's font table, measure "1" with Length2, and read GetCharHeight. Half of 1.15 is 0.575. The left edge is 260 less the rounded scaled half-width. The top is 158 less 8.5 less the rounded scaled half-height, written as whole pixels times 256 minus 128 so the half pixel stays exact. I'll first assert that the shown rank is 1, since 20000 points come before the round, and that the font's width and height are positive, so a missing or empty font fails clearly instead of matching by accident. The test needs std::round and the font headers, so this test file has to include them.

For the quest list I'll give one yard an unlocked quest, so the list has a row. I'll fetch the list through GetQuestList, check that it is hidden right after opening, check again after RunTo reaches section 7, and then check that it is visible at section 8. The section-7 check is what pins the boundary: a list that appeared one section early would fail there rather than pass unnoticed.